When the game crashes, the error box that reports it should have a single button with a caption we choose, such as one that says the report will be sent. Today the only boxes on offer use the standard buttons. When no box can be shown, the same message should still reach the user on stderr.

The file already has ShowMessageBox, which takes a parent PlatformWindow and a list of buttons and falls back to buttons.front().buttonid. A crash handler probably has no usable parent window and wants no choice at all, just one labelled error box. So I'm writing a small function that builds SDL_MessageBoxData by hand. It has one button flagged as both the return-key and the escape-key default, so Enter, Escape and closing the box all give IdOk. I'm not reusing ShowMessageBox because it needs a window argument and a button list, which is more than this caller should have to set up.

The strings are Cp1252, so I convert title, text and caption to UTF-8. I keep those std::string locals alive while SDL reads their c_str pointers. If CanShowBoxes is false, or SDL_ShowMessageBox returns non-zero, I print "[title] text" to stderr in the original encoding. A test should pin down that fallback output and the single-button setup.